On high-density screens, the stretched card pictures look blurry or blocky. They are drawn from the base-size bitmap and then scaled up to the screen. Where the skin has a copy of the same picture at the screen's own pixels, a stretched, opaque image should paint that sharper copy so cards look crisp.

At present, TImage::Paint turns off smooth pixmap scaling. When stretch_ is set, it draws the `shown` image into rect(), so every card is the low-resolution bitmap scaled nearest-pixel to device pixels. The canvas can now carry a second picture through canvas_->Sharp(). That picture has its devicePixelRatio set and is dropped by any later copy onto the bitmap. So I check that first. If stretch_ is on, transparent_ is off and Sharp() is not null, I draw the sharp image into rect(). Otherwise the existing stretch, center and plain branches run unchanged.

I leave transparent images on the old path. Sharp is the plain whole-card picture, and the SourceOver path probably depends on `shown`, which may differ from it. Because Sharp() goes null on any copy, a card that is drawn over afterwards falls back to `shown` and cannot show stale pixels. A test should pin that a stretched, opaque TImage with Sharp set paints it, and that it falls back once the canvas is written to.